The catalogue source file, like several others across the project, has lines that run well past the width the rest of the code keeps to, plus a few spots that don't match the house style for empty constructor bodies. Examples are the long prepared-statement calls for song lookups by title and by artist and title, and a single-line chain of binds in artist_songs. The wanted outcome is for this file to match the project's formatter output, with no change in behaviour, so future diffs stay clean and reviewable.

Today Catalogue::open prepares its statements in a run of calls. Two of them, find_songs_by_title and find_songs_by_artist_and_title, pass select_songs a WHERE clause long enough that the line overflows. The constructor taking a Database has an empty body split over two lines. artist_songs binds artist_id, the title key, the form and the limit in one long chained expression. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the other files being reformatted alongside this one make clear it's a project-wide pass.

I'll keep this purely mechanical. The long select_songs arguments wrap onto continuation lines, with the SQL string literal itself left whole, so the query text is byte-for-byte the same. The empty constructor body collapses to the brace pair with a space inside. The bind chain breaks so each bind starts on its own line. I won't touch the SQL, the order of binds, or the statement names. Splitting the string literals into adjacent pieces would also shorten the lines, but it would make the queries harder to search for and isn't what the formatter does. So I'll let the call wrap and leave the literal intact.

The edge case is keeping the order of bound parameters unchanged, since each bind fills the next placeholder. Wrapping the chain doesn't alter evaluation order. No test needs to change. The existing catalogue tests passing unchanged is the check, and a formatter run that reports nothing left to change confirms the file is in line.